Callers can only run a web request through DispatchWebReq, which finds and calls the handler in one step. They need a way to look up the handler registered for a path without calling it. The lookup must follow the same rules as dispatch, so the two never disagree about which handler a path maps to.

DispatchWebReq walks g_table over MAX_WEBREQ_COUNT slots and skips unused slots and slots whose path differs by same_path. It stops at the first match, and if that slot's handler is still null it returns -1 instead of moving on to later slots. A null path also gives -1. That lookup is the rule callers need, but it only exists inside dispatch, so nobody can ask which handler a path maps to. I am moving the loop into a lookup function that returns the handler, or nullptr when there is none. Dispatch then just calls that function, so the first-slot rule has one home and cannot drift.

The lookup must keep the first used, matching slot as the answer, even when its handler is null. Keeping that rule means a slot whose handler is not built yet hides any later duplicate, just as it does now. Dispatch must still return -1 for a null path, an unknown path and a null handler. Tests should cover those three cases and check that the lookup returns the first slot's handler when the same path is registered twice. Any header that declares these functions probably needs the new declaration.